The active setup chosen by SetActiveSetup is kept as a process-wide global next to the shared library collections. A control file run's choice outlives it and leaks into other runs and into tests. The active setup should belong to the command run that chose it. The library globals should keep only the library's shared data.

Right now the globals header declares GetActiveSetup and SetActiveSetupByID. Behind them is a file-static TbSetup pointer that FreeGlobals clears. DoSetActiveSetup writes that pointer, and RequireActiveSetup and RequireRunContext read it. So the choice is hidden shared state. Every command reaches it without any link to the run it belongs to. I would rather put the active setup where the run lives: the parser's session, meaning the command layer's CommandSession. That way RequireActiveSetup and RequireRunContext take the parser, and handlers such as the Create AQG grid types get the setup passed to them explicitly instead of reaching for a global. I considered keeping a global setter and resetting it per run. That still couples runs and tests through shared state, so I won't do it.

The globals then offer only GetSetupCollection for setups. Its comment should point to the command layer for the active setup. Its forward declaration of TbSetup goes away. Callers of the old functions all need updating, probably including the monitor option helpers, which need a setup argument. The setup tests should stop using an active setup. They should pin down that FindByID returns the right item, or nullptr for an unknown ID or an empty library, and that earlier setups keep what they loaded.